The kitchen screen learns about new orders only when it polls, so a ticket rung up on a till can sit unseen until the next scheduled refresh. For a kitchen this delay matters: orders should show up almost as soon as they are committed. The wanted behaviour ("Show new orders at once") is that the poll thread keeps checking cheaply whether the database changed, and tells the main thread so it can poll right away. The check must cost almost nothing on SQLite, stay light on a shared SQL Server, never report the same change twice, and stay silent when it fails.

Today TPollWorker::Run blocks on the wait condition until a request is queued or Stop is set. It then runs the request through TOrderPoller::Poll and waits again. Nothing happens between requests, so the only way to see a new order sooner is to poll more often. A full poll reads orders, lines and makers, which is too heavy to run several times a second. What I need is a much cheaper probe that runs on the worker's own thread and connection between polls, plus a way to tell the creating thread "something changed, poll now".

I want the probe to be a single statement. On SQLite, PRAGMA data_version changes only when another connection commits, and it reads no table, so it can run every 250 ms. On SQL Server I take the highest InvoiceNum and the newest TimeStampCooked. I write them as two separate sub-selects so each one is just the end of an index, and I run it every 1000 ms because each check is a round trip. I wrap this in TChangeCheck, which holds one reusable SqlQuery and only resets its SQL when the text differs. The mark is a small comparable struct. A null maximum counts as zero.

The hard part is ordering relative to the poll. If I compared a check's mark only with the previous check's mark, a commit that landed during a poll would set off a second poll, and a commit that landed just before a poll would set off a redundant one. So the mark is read after the poll's connection is open and before its orders are read. I do this through a new BeforeRead hook on TOrderPoller, called after the EnsureConnected step. The worker keeps that mark as pollMark and clears toldMark. A later check signals only when its mark differs from pollMark and from the last mark it already reported. That gives one OnChange per new mark, and anything committed mid-poll is caught by the next check and fetched by the next poll. If no poll mark exists yet, either because the read failed or because watching only just began, the first check just records a baseline.

The wait loop changes. I give Shared a WatchMs field, set through Watch(), where 0 means off and a negative value means the connection's own interval. The loop first checks Stop and returns. Then it pops a queued request if there is one. Otherwise, while watching, it waits with a QDeadlineTimer and breaks out once the timer has expired. When no request was popped, I rearm the deadline and run the check. The check does nothing if the connection is closed, since the next poll reopens it and reports failures. Any exception is swallowed, because the polls already report database problems once each. OnChange is delivered with a queued invokeMethod on the worker, which puts it on the creating thread. Watching also requires that an onChange callback was supplied.

The constructor grows an onChange callback and an optional MarkReader, so tests can inject marks without a real database. When the reader is empty, it falls back to TChangeCheck::Read on the worker's connection. Every caller of TPollWorker's constructor needs a look and an update.

Tests should pin down the SQLite semantics with cases. Reading alone, another connection's read, a rollback, and the checking connection's own write must leave the mark unchanged. A commit from another connection must move it. Each check must issue exactly one statement, the interval must match the SQLite constant, and reading on a closed connection must throw DbError. A benchmark with a concurrent writer can confirm the check's cost and that it really sees changes.